Importing a Kestrov Vandel database gives too little explanation when it fails or needs caution. The "wrong database" message lists only missing tables and columns, not a wrong text encoding. The connection-error message never says why the file could not be read. A successful import cannot pass on anything worth the user's notice. Each message should say plainly what happened.

Today KSTV_ImportClick reports a failed check in one of two ways. The "Błędna baza" message gets its detail from local_db::missingText, and that text names only the missing tables and columns. The "Błąd połączenia" message says only that the chosen database cannot be connected to and that the import was stopped, even though the check already holds a reason in its error field. On success, local_db::replaceWith is called with just the error out-parameter, and the dialog is a fixed sentence. The local_db side is being extended: ImportCheck gains wrongEncoding and a program-worded error, missingText becomes refusalText covering missing items, encoding and unreadability, and replaceWith takes a third out-parameter for a note.

So the click handler calls refusalText in both failure branches. In the connection branch it appends that text on a new line after the existing sentence rather than replacing it. It also collects a note string and adds it to the success message only when the note is non-empty, so an ordinary import still shows the old wording. Tests should pin down the reasons refusalText gives for an unreadable file and an undecodable one, and that a plain import yields an empty note.